When a DXF file is malformed, the reader's error carries the file name and line in its own way. Every other file reader in the project reports this differently. Callers that want to point the user at the bad place in any file should be able to handle all such errors through one common file-format error. That error should give the file and, where known, the line or byte offset.

Today `tv::DxfReadError` puts the file name into `what()` and exposes the line through its own `line()` accessor. That works, but a caller that handles bad input files generally has to know about each reader's exception type. The boat, study, settings and situation JSON readers are being brought onto a shared `tv::FileFormatError`. Its `File()` returns a path, and its `Line()` and `Offset()` are optional 64-bit values, so a reader reports only what it knows. The DXF error should be one of these too, ideally by deriving from it rather than by a parallel conversion helper. That way existing catches of `DxfReadError` and the `line()` accessor keep working.

The existing test with the broken "bad.dxf" already catches `DxfReadError` and checks line 4. I'll extend it to bind the same exception as a `const tv::FileFormatError&`. It should check that `File()` equals the full path string of the file in the temp directory, not just the name. It should also check that `Line()` is `std::optional<std::uint64_t>(4)`, which agrees with the old accessor. The DXF reader's header will need to include the shared errors header.